The tokenizer test suites each carry their own copy of the same many-threads encoding check. The copies have already drifted: some compare only ids, one compares ids and attention masks, and one drops the error message on failure. I want a single shared check so every tokenizer kind is tested under concurrency the same way and fixes land once.

Right now the BPE test OneRobertaTokenizerServesManyThreads builds string_views over 64 owned texts and takes one encode_batch result as the expected value. It then starts four std::threads that each re-encode 10 times, counts the rounds whose ids match, and expects {10, 10, 10, 10}. The Unigram and general tokenizer tests repeat this block with 10 or 20 rounds. Only OneTokenizerServesManyThreads also compares attention_mask, and that test's ASSERT on expected has no error text.

I'll move the block into the shared golden helper header. It will take the tokenizer, the owned strings and a round count, and compare both ids and masks, so the BPE test gets the stricter check. The thread count stays at 4. The expectation becomes a vector of four entries all equal to rounds, which fits both 10 and 20. The header then needs thread, and this file no longer does, so I drop that include here. The other test file that lacks golden.h must include it. While I'm in those files, the repeated set-truncation-then-batches loop in the reference tests can move into the same header too.